The code that looks up records by a list of IDs is copied in at least two places. TMastersDM::findAll and checkStoredRows each split the IDs into chunks of 500, build the placeholder string, and gather the bound parameters by hand. I want one shared way to do this so the chunk size and the behaviour stay the same everywhere. The queries must return the same results as today.

Right now findAll walks the ID list in steps of kChunk, which is 500. For each step it takes a slice with mid, turns each int into a QVariant, builds a QStringList of "?" marks and joins them into the IN clause. checkStoredRows in the db layer does the same over qint64 IDs, with the same comment about staying under the bound-parameter limit. Keeping two copies lets the chunk size or the join format drift apart. So I'm moving the loop into a db::forIdChunks helper in its own header. It takes a QList<qint64> and calls a callback once per chunk with the joined marks and the matching params, and each caller only builds its own SQL.

I settle on qint64 because checkStoredRows already uses it. That means findAll has to copy its int IDs into a qint64 list first, which costs little. Each caller's body moves into a lambda that captures by reference so it can keep filling rows. An empty ID list should mean the callback never runs, so no "IN ()" query is ever built. Tests should cover that empty case, exactly 500 IDs, 501 IDs (which must split into two calls), and a check that the marks count always equals the params size.